The benchmark harness runs each case in the same order every round. A case can run faster or slower depending on which case ran just before it, because the previous child process may have handed a lot of memory back to the kernel. That skews the medians. The per-case lines should also show the best run of the first figure next to the median, because on a busy machine the runs spread widely.

Today RunCases loops over the runs and, inside each run, goes through the cases from first to last, so case c always follows case c−1. Going round the cases already spreads a spell of machine load across all of them. What it does not handle is that a case's timing depends on its predecessor. A child that leaves much memory to the kernel means the next one finds fresh pages, or huge pages still to be assembled, so one case is always measured after the same neighbour. The cheap fix is to reverse the order on every other round: for odd runs, index c becomes cases.size() − 1 − i. Each case then follows both its neighbours equally often, and the inner loop body stays the same. I prefer this to shuffling because it stays deterministic and repeatable, and it still keeps the round-robin spread.

The second part is the printout. Figures now carries BestFirst, which MedianFigures fills with the smallest first figure across the runs. So each case line can append "(best %.3f)" after the peak figure. The opening benchmark uses that value for its best-run open/load ratio, so the printed best should agree with it. A test should check that over two runs every case still gets exactly `runs` samples, filed under the right index, and that BestFirst is the minimum of the first figure.